When `movef` cannot rename a scratch file, it prints only "movef: cannot rename tempx1.000 to temp1.001" and exits. It gives no hint of why. Other helpers already add a second line with the system's reason, for example "temp1.005: Is a directory". A rename failure should do the same. The reason should be attached to the file it concerns: the source when that file is missing, otherwise the target. A user can then tell a missing scratch file from a blocked destination without guessing.

Today a failed rename in `tables::movef` produces one line naming both files. The whole-process test expects that single line followed by a newline. Other failures, like the erasecr case, already print a second "file: reason" line built from the system error text. Rename is the odd one out. The likely cause is that the rename path reports failure without reading the error code, or reads it but has no file to put it against. With two paths involved, the code has to choose which one the reason belongs to.

I'll keep the existing first line and add a second one in the same "name: reason" form the other helpers use. The rule: if the source does not exist, report the source, since the "No such file or directory" is about it. In every other case report the target, where errors such as "Is a directory" actually arise. Tagging the target every time would wrongly point at temp1.001 when the real problem is a missing tempx1.000. So the source check goes first.

For tests, I'll turn the single missing-file case into a table and clear the working directory between entries. The first entry has no prepare step: the source is missing, so the reason line names tempx1.000. The second entry builds the set with `make_set(1, 3, 0, 4)` and creates temp1.001 as a non-empty directory. Rename then fails on the target, giving "temp1.001: Is a directory". The whole-process expectation for movef also needs the new source line before its final newline. I still need to check that the platform's message text matches these strings.